Today, when a run fails, ecd_temp is left with config_data.c's own mode and owner, so set-id bits or group and other rights can remain on a half-written file. The wanted behaviour is that ecd_temp stays the runner's alone, at 0600, until the rights are given. Anyone else allowed to write must never end up with their bytes under a set-id bit. A file capability must survive a run. Tightening config_data.c during a run must fail the run. Only a plain refusal of the owner change may keep less. The end-to-end rights tests should pin all of this down.

The rights tests probe access with OtherUsersOpenError. It forks, drops to nobody with no supplementary groups, tries one read-only open and reports the errno. FailedRunTest currently expects the leftover ecd_temp to carry the input's mode and the owner alice/project. Those are the rights the tool gives before it finishes. I want that to change: whatever step fails, the working file should be 0600 and owned by the runner, root here. The read-only-input cases become 0444 and 06555, where the rename is refused after the rights were given. The file-size-limit case becomes 06755, where writing fails before any rights were given. If set-id bits were left on a file that a failed run abandons, anyone who later finds it gets them.

To test the new guarantees I need a probe that can act as a chosen user with chosen groups. It must be able to open for writing and put bytes at the start of the file. So I generalise the helper into OpenError, which takes a user with a uid, a gid and a list of groups, plus flags and bytes. OtherUsersOpenError stays as a thin wrapper, so existing callers keep their meaning.

The core case is a set-id input whose rights let someone else write. That can happen through the group with 04775, through the owner being outside the group under 02755, or through a named ACL user. The tool probably gives rights in steps: fchown, fsetxattr, fchmod (possibly twice), then fsync. Between any two of them the other writer can slip bytes in. Rather than guess at one window, I pause the tool at each of those steps in turn and let the writer write, checking each outcome. If the run succeeds, the result is either our own text or a mode with no 06000 bits, because the kernel clears them on a foreign write. If the run fails, the message must be "I/O error 32.", the input must still hold the old text, and ecd_temp must be back at 0600. A step the run never reaches simply goes past, so I accept both outcomes.

A dedicated case covers root keeping alice as owner: alice writes after the chown but before the fchmod that adds the set-id bit. The kernel then does not clear the bit. The run has to notice this and fail, not quietly keep 04775 over alice's bytes.

There are further edge cases. A security.capability attribute is cleared by any write or chown, so the test sets one and checks it comes back byte for byte. The test skips if the filesystem refuses it. If the owner tightens config_data.c mid-run, by chmod 600 or by an ACL change, and then appends a secret, the run must fail. ecd_temp must then carry no access ACL, and neither bob nor nobody may open it. A setgid folder can give the new file a group that the old ACL shut out by name. Members of that group must still get EACCES. A new KeptOwnerCase covers 0604, where project members must not gain read through the other bits. The overflow id is real nobody when the namespace maps 0 through 65535, so it should be kept. For that, only_mapped_ids has to take ranges; the existing test becomes {{0,1},{kNobody,1}}.

Finally, fchown errors: an injected EINTR must be retried and still succeed with owner alice. EIO must end the run with "I/O error 1117.", config_data.c untouched, and ecd_temp root's at 0600. The crash-consistency suite probably also wants a set-id starting input, so that every killed run keeps its mode.